The grid column code uses inconsistent names. The private member behind fixedCellFont() is called m_fixFont, and the member behind wordWrap() is m_wordwrap, so neither matches its accessor or the camelCase used elsewhere. The InputKind enumerators are lower-case. The model and delegate classes also have no descriptive comment, unlike the column class. I want the names to line up with their public accessors and short class comments added, so the code is easier to read and search. Behaviour must not change.

Today GridColumn stores the fixed-cell font in m_fixFont and the wrap flag in m_wordwrap, while the public API exposes them as fixedCellFont()/setFixedCellFont() and wordWrap()/setWordWrap(). When I grep for "fixedCellFont" I only find the accessor, not the storage. The lower-case "wordwrap" is the only non-camelCase member in the class. The fix is to rename the members to m_fixedCellFont and m_wordWrap. The public getters and setters keep their names, so callers are untouched.

In this file the member names appear in the GridColumn constructor initializer, in setFixedCellFont, in setWordWrap, and in assign(), which copies both fields. Each of those places has to follow. The header has to change the declarations and the inline getters. The constructor still seeds m_fixedCellFont from grid->font(), as before.

I am also renaming InputKind's enumerators from text/integer to Text/Integer. That is not purely internal: any code comparing dataType against InputKind::text or InputKind::integer will stop compiling. Those uses probably sit in the delegate or editor code, and I still need to search the project for them and update each one. The default dataType becomes InputKind::Text. Separately, I am adding one-line comments to StringGridModel and GridDelegate describing their role. That is documentation only.

Since behaviour is meant to be identical, the main check is that everything compiles. A test of GridColumn::assign should be added. The test should set a distinct fixed-cell font and word-wrap on one column, assign it to another, and confirm that the getters return the copied values.